Installed-game records are loose JSON objects today, so any field can be missing or hold the wrong type, and the scanner's public header drags the JSON library into every file that includes it. I want each record to have fixed, typed string fields. The reported JSON text must keep the same key order and escaping it has now.

Right now the header defines InstalledGame as an alias for nlohmann::json, a JSON object with string members "header", "id", "image", "launch", "name" and "source" written in sorted key order. Epic Games records leave out "header" and "image". sort_games_by_name has to handle records whose name is missing or is not a string, and the existing test checks exactly that case. The header also includes <nlohmann/json.hpp>, so every file that uses the scanner pulls in the JSON library. I plan to move InstalledGame into a small header of its own, installed/installed_game.h, as a plain struct with string fields, and to move the sort declaration with it. steam_record can then use designated initializers. Once every name is a string, the "no string name" case no longer exists.

Output now has to be written by hand instead of with json::dump, and this is the risky part. Key order and string escaping must stay exactly as they are. The plan is to test the new string escaper against nlohmann's compact output for every ASCII character, an embedded NUL and some non-ASCII text. The empty list must still give "[]", and Epic records must still leave out "header" and "image". The sort test should check that stable lower-cased ordering keeps ties in their input order. Epic manifest parsing probably moves to its own reader, so nested members and duplicate keys, where the last value wins, need test coverage too.